The file and path state (the ini settings plus appPath, datPath, programDir and iniPath) sits loose on the shared state object next to ROM and editing state. It should be grouped under one file-settings member, so file handling reads as one unit and is easier to find and change.

Right now every form reaches the settings as g.ini. The sprite window reads g.ini.romPath in Form_Load and g.ini.backupPath in cmdRestore_Click. Startup code also touches g.appPath, g.datPath, g.programDir and g.iniPath() directly on the shared object. Once those members move into a nested files member of Shared, each of these accesses becomes g.files.ini.… or g.files.… instead. In this file that covers only the two RomImage::load calls. The logic stays the same: the restore still loads the backup before it writes any patches to the ROM.

Other places need the same edit: the presets, palettes, misc, patterns and side-window loaders, the stage data reader, restoreAsked, and the main form's menu and startup code. A forwarding reference on Shared would keep old call sites compiling, but it would leave two names for the same thing. Any remaining g.ini use probably shows up as a compile error. A build is the main check, plus a manual load and restore to confirm that paths still come through.